The application has no screen for the year's pay periods. Operators cannot lay out a year's periods for a periodicity, see each period's dates and state, move a payment date, or add an extraordinary period, except by editing the data directly. The main window's first explorer list should gain a "Periodos de Pago" entry, placed after "Empleados", that opens such a form. The form should also take part in the per-form screenshot showcases, as the other forms do.

The registry file maps form names to factories through RegisterForm, and ShowcasesOf returns the per-form setup lambdas used when screenshots are taken. FrmCalculo and FrmTExtra are both listed there. The new FrmPeriodos dialog needs an entry in both places. Without the registration, TForm1::openForm("FrmPeriodos"), which the new explorer option calls, probably has no factory to look up. I register it next to FrmCalculo, using the same owner lambda as the rest.

A blank period grid makes a poor screenshot, so the showcase should show this year's periods laid out. Calling GeneraPeriodos unconditionally would be wrong if the year is already generated or the button is disabled for the chosen periodicity, for instance the extraordinary choice (0). So the showcase looks up the child QPushButton "oBtnGenerar" by object name and calls GeneraPeriodos only when that button exists and is enabled. That mirrors what an operator could actually click. It means the button must carry that object name, and that needs a look in the form's buildControls. The cast to FrmPeriodos* needs the header, and findChild<QPushButton*> needs QPushButton, so both includes are added. On the test side, the explorer test already expects the new option and that it opens FrmPeriodos. Ideally a screenshot pass confirms the showcase does not fail when generation is unavailable.